Two callers, the interactive program receiver and the command-line receive path, each repeat the same test for whether the PLC answered the probe. They also each pick the stored checksum out of byte 2 by hand. This duplication lets them drift apart. Both should share one definition of "answered" and "stored checksum", so their behaviour stays identical.

Today both Recprg::attempt and receiveProgram call plclink::probe and then treat the answer as good only if it is non-empty and answerChecks accepts it. Both then read the expected checksum with answerByte(probe, 2). The header comment says the checksum comes back in byte 3, which is index 2. That meaning lives only in the callers. If one caller changes the test or the index, the GUI and the command-line tool would disagree about the same PLC answer.

I'll put two small inline helpers in the header next to probe: one for "a probe answer counts" and one for the stored checksum. The length is deliberately not checked beyond being non-empty, and the comment should say so. I'm not adding a minimum length, because that would change behaviour. Behaviour must stay identical: an empty answer fails, a bad XOR fails, and a short answer still goes to answerByte as before. A test should check that an empty answer and a bad-XOR answer are rejected, and that the helper returns index 2.